Colour smoothing, sky smoothing, image bloom and neon light are registered, but they have no working pixel kernels yet. Selecting any of them reaches a "not built yet" placeholder and nothing is processed. Users need these four effects to actually run, with the same threaded and blended behaviour that the other noise-family operators already have.

Today the dispatch table maps MP_calcPixelColorSmooth, SkySmooth, ImageBloom and NeonLight to MP_KernelNotBuiltYet. The shared job header has workers only for the denoise operators (Flatten, Recover and their Blend variants). MP_JobBlock carries out, plane and current pointers and a strength value, but nothing for colour. To implement the kernels I'm declaring task workers in this header, following the existing pattern. Colour smoothing gets a LUT-building task for its edge, range and hue tables, with strength holding sigma. Colour and sky smoothing each get a plain worker, and they share one blended worker because they probably differ only in the mask. Image bloom gets plain and blended workers.

Bloom needs a per-channel complement tint, V minus the colour temperature t. So I'm adding float tint[3] to MP_JobBlock rather than overloading strength, which already holds s. Neon light has no new worker declared here, so its kernel probably reuses existing tasks; I still need to check that. The worker bodies and the kernel entry points still need writing in other files. Tests should confirm that sigma and the tint reach the workers correctly, that blended output matches plain output at full blend, and that each of the four table entries now runs a real kernel instead of the placeholder.